Linking a driver to a freight cannot yet be counted on to work without a mouse. A keyboard user should be able to do the whole thing from the keys alone. Tab should reach the driver's tick box and stay inside the dialog. Space should tick it. Enter on the right-hand button should move to the summary. On the summary, Tab must never land on the selection page that slid out of view. Enter should then finish, so the freight ends up with that driver responsible. This matters for accessibility and for fast data entry.

The driver-linking dialog has two steps: a selection page with a row and tick per offered driver, and a summary reached by the right button, with a slide animation in between. The existing tests in this file drive it with direct calls. None of them walks the real focus chain, so nothing guards against Tab escaping the dialog, Space not ticking, Enter not pressing the button, or Tab stopping on the slid-away page. The other work in this batch probably covers this: focus order by reading position, skipping stops that are clipped out of view, and Enter/Space pressing buttons. This file needs an end-to-end test that proves the dialog benefits from it.

I'll write it as one journey rather than many small cases, because the bugs live in the hand-offs between steps. A small helper presses Tab from the current focus widget until a target is reached, with a bound of 12 presses so a broken chain fails instead of spinning. On every press it checks that `d->isAncestorOf(focusWidget())` holds. I find the tick by its object name `linkDriverTick` and press Space. Then I check that `selectedDriverToLink()` now returns `d-ana`.

After Enter I wait until step 2 is reached and the dialog has stopped moving, since focus mid-slide means nothing. Then I press Tab six times and check that focus never lands inside `selectionPage()`. That is the edge case the clipping work targets. Finally I Tab to the right button, press Return, and expect the dialog to finish with `idMotoristaResponsavel` stored as `d-ana`. The test needs `QApplication` for `focusWidget`, so I add that include.